The skin constants for the close and minimise button images carry wordy trailing comments ("16 x 16 per picture"). Nothing is wrong at runtime, but the notes should be shorter and plainer while still saying that each image is a 5-picture strip of 16 x 16 pictures.

In the orva::skin namespace, kClose and kMinimise each name a button image and carry a trailing comment. The comment says the image is a 5-picture strip, 16 x 16 per picture. The facts are right, but "per picture" repeats "picture" right after "5-picture strip". Shortening it to "16 x 16 each" keeps the meaning, and the comments still line up in the same column. I am only editing comments. The file names "关闭.png" and "右上角--缩小new.png" stay exactly as they are, because code that loads the skin probably looks the images up by these strings, and changing them would break that.

Nothing else has to change for this. A nearby widget is gaining a resizeEvent override at the same time, but that is separate work and does not depend on these comments. There is no behaviour to test. A clean build, with both constants still holding the same strings, is enough.